Many source lines, in the tests and in the application code, run well past the width we want to work with. They are hard to read in side-by-side reviews and narrow editor panes, and they wrap badly in diffs. The sources should be laid out to fit a narrower line width, in the same style throughout the project. This is a layout-only cleanup. No behaviour, names or test expectations may change, so that later reviews show only real edits rather than churn from wrapping.

In this test file several statements run past the width I want. The `UseDefaultCopy` call in the `ChoiceSetup` constructor passes a `std::make_unique<IniStore>` on one long line. The `Open` helper's parameter list spreads unevenly, with `code` and `currentValue` split across two lines. The `RunModal<ValueChoiceDialog>` call puts its whole lambda on the same line as the assignment. The `PrepareFor` call in `keyOfYesNoKindOffersYesAndNo` breaks before the `{"yes", "no"}` list, where the narrower width wants the break earlier. In the `cancels` vector, the lambda that clicks `CancelButton` is a single over-long line. Nothing here is wrong in behaviour. The lines were probably laid out for a wider column limit than the one now wanted.

I will apply the narrower width with the project's formatter over the whole tree and not fix lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The code itself suggests another route: shortening lines by pulling the `IniStore` construction into a local or renaming parameters. I reject that because it changes the code rather than its layout, and the goal is a pure reflow. Whatever line-width setting drives the formatter probably needs updating too, so that it and the sources agree. I still need to check where that setting lives.

Some constructs need care. When a lambda no longer fits, the formatter turns it into a block body across three lines, as the `CancelButton` one will be. The other short lambdas in that vector stay on one line, which looks uneven but is correct. Continuation lines align under the opening parenthesis, as in `Open` and in the `PrepareFor` definition in the dialog source. That definition also has to be reflowed, along with other files across the project: fixtures calling `UseDefaultCopy`, the `CodeNameDialog` constructor initializer list, the single-statement `for` loop in `RecoveryKeeper::StartCopy`, and declarations such as `RecountKey`. Brace initializer lists such as `{"E1", "E2", "E3"}` must keep their contents, and string literals must not be split.

No new test is needed. What has to hold is that every existing test, including `ChoiceDialogTest` and the golden-text tests, behaves exactly as before. A formatter check run in dry-run mode should then report no remaining differences. A build will confirm that the code still compiles after the whitespace and line-break changes.